Saving a parsed page can produce markup that reads back differently from the tree we built. Two cases show it. After an ignored "</>", an unknown element can come out with a name that swallows the whole start tag, attributes included. An attribute whose name is a NUL byte is written with no name, so its value turns into markup. In both cases a row with scripts stripped can regain active content once the saved HTML is read again. Saved output should read back as the same elements and attributes.

For unknown elements, unknownTagName hands element.original_tag to gumbo_tag_from_original_text and lowercases the result, or for SVG maps it through gumbo_normalize_svg_tagname. That assumes the original text starts with the start tag. After an ignored "</>", gumbo's text for the next start tag begins with that "</>". The helper then reads it as an end tag, and the "name" it returns runs past the real tag name to take in blanks and attributes. Serializing that name writes those attributes back out, and they escape stripping. The second case is in keepAttribute, which only checks isScriptFreeAttribute when stripping is on. A NUL-byte name arrives as an empty string, so it is either kept or judged by its value alone. Written out as ` ="..."`, that value is then parsed as markup.

I'd rather not lean on gumbo's helper for the name. I'll take the name straight from the text: skip any leading "</...>" prefixes, drop the "<", and stop at the first blank, "/" or ">". That is what the tokenizer read, and nothing longer can be written back as attributes. An unterminated "</" ends the skipping. A null original_tag.data gives an empty name. The SVG normalization then runs on that trimmed piece. For attributes, an empty name is rejected outright, before the strip check, so it never enters the tree in either mode.

The test rows should cover "</>" followed by an unknown tag whose start text holds a quote, a "<" and a javascript title, plus a NUL-named attribute with a length-explicit string_view. The row's cell has to become a string_view for the NUL to survive. The saved HTML, read again, must carry no active content.